Names printed by describe mode (ISPEC file names, ordinates and conditions) go out as their raw bytes. A name that holds a line feed splits into two output lines, and one that holds an escape sequence can change the terminal. Each name should print as one visible line, with its control characters shown escaped.

Today DescribeMode builds its output by passing each ISPEC, ordinate and condition line straight through Cp1252ToUtf8 and adding a prefix and a newline. Any byte below 32, or 127, passes through unchanged. A line feed inside a name breaks the one-entry-per-line shape that readers of this output rely on, and an escape byte reaches the terminal. A Printable helper is being declared beside Stdout and ErrorLine. It writes control characters as \n, \r, \t or \xHH, and the ISPEC and profile listing modes are moving to it too. I wrap each line in Printable before Cp1252ToUtf8, so that all three output paths escape the same way.

The order matters. Printable only touches bytes below 32 and 127, and its escapes are plain ASCII, so running it first leaves the high CP1252 bytes for Cp1252ToUtf8 to convert. The ISPEC sort still runs on the raw names. A test should give a condition or ordinate a line feed or an ESC byte and expect a single escaped output line.